Three things go wrong when the game runs from a recorded demo, and the game program tests should catch all of them. First, a demo file name is read as if it held developer switches. A name containing words like "tutorial" or "benchmark" can mark a finished lesson as not done, or open a benchmark box that waits for a key nobody will press. Second, with journaling on and a demo that cannot be read, the run can empty that very file when it records. Third, SIGTERM or a window close does not end a long replay. The wanted outcome is that file names switch nothing, an unreadable demo file is left untouched, and a quit ends a replay as promptly as it ends a live run.

The game program tests already start the real binary in scratch work and home folders. They drive it with a Demo, read the registry settings it leaves behind, and check how it exits, as in SigtermEndsTheProgramWhileAnAlertWaits. I am adding three tests of that kind. I also need the runtime fix for the replay quit and a small extension to the test harness.

Replay first. While a journal reader is set, HEventQueue::getEvent takes its events from the file and ignores live input. SDL turns SIGTERM into SDL_QUIT, so that quit just sits in SDL's queue until the replay runs out. The obvious option is to keep calling the normal pollEvents during a replay, but that would feed live input into a replay that is supposed to be deterministic. Instead I give each source a pollQuit. The SDL one drains SDL's queue, drops everything except SDL_QUIT, and also takes a quit that a message box already caught. Draining matters: a full SDL queue could lose a later close. The queue asks its sources at most every s_uQuitPollMs of real time, and a positive answer sets m_bReplayFinished and logs "...a live quit ends the replay". Because of that limit, replay speed should barely change.

The test for this writes 30000 idle ticks 1 ms apart. The game paces ticks at 5 ms, so the replay should last minutes. The test waits for "...done initializing subsystems" in the trace, then waits 2 s more and checks that the process is still running. It then sends SIGTERM and requires a normal exit with status 0 within 2 s. If the process never started but is still running, the test kills it so nothing is left behind.

For the switch words, the program probably searches its whole command line for such words, so a demo path counts as well. The test records a short demo: ticks, a Return key, more ticks, then quit. It writes the demo as "x-tutorial.bin" and as "run-benchmark/demo.bin", sets "Did Tutorial" to 1 beforehand, and requires exit status 0 within 40 s with the setting still 1. A benchmark box waiting for a key would hang the run until the alarm, so the exit status catches that case. To seed the setting I need a helper that points HOME at the scratch home, opens the registry for Quorvex/Gobstrel, stores 4 bytes, and restores HOME afterwards.

The unreadable journal case needs a file the program may write but not read. Root reads anything, so when the tests run as root I change the folders and journal to owner 65534 and run the program as that user. For that, startProgram takes a uid. The child drops its supplementary groups and switches gid and uid, exiting 126 if that fails. It exits 124 when the new user cannot execute the program, which the test turns into a skip. As a normal user, uid stays 0, meaning no switch, and mode 0200 is enough. I start with --journal, --trace and --demo journal.bin, wait for initialization, and send SIGTERM, since live input here is nothing. I expect status 0, the journal byte-for-byte unchanged, and the message "journal.bin is the demo file, which could not be opened: recording nothing" in the output.

Some edges remain. The uid parameter defaults to 0, so existing callers do not change. If HOME was unset, the helper restores it as empty instead of unsetting it, which is acceptable in a test process. The 300 ms pause after the trace line gives the program time to reach its main loop before the signal arrives.